The `tallvane serve` command can already follow another Tallvane as a standby and take over when the primary fails, but the desktop program cannot. An operator at the desktop has no way to keep a live copy of another machine's meet, or to step in and serve that copy if the primary goes down. The File menu should offer "Follow Another Tallvane…". While following, the window should show the standby's state, and a refused operator PIN should be reported. Take Over should serve the copy with the primary's station PIN and ports, so stations log in as before.

Right now `MainWindow` knows one kind of working window, the `ServerWindow`. The File menu offers Open, Import and Settings when no meet is open, and Close and Export when one is. `openMeetFile(path)` opens the database, builds the server window, starts the server and maximises the window. The standby logic lives only in the serve command. There, two file-local helpers do the take-over work. `takeSettingsOf` copies the primary's pin, port and webPort unless the command line set them. `raiseEpoch` bumps the meet's epoch setting and clears the standby setting.

The desktop needs both steps on take-over. I will not duplicate them. I am moving them into a shared `StandbyFollow`: `adoptSettings` takes three booleans saying which values the caller already fixed, and `raiseEpoch` returns an error text or nothing. The serve command passes `parser.isSet` for pin, port and web-port. The desktop passes false for all three because it has no command-line overrides. It then keeps the same failure handling as serve: if the epoch cannot be recorded, the meet is still served and the problem is reported. In the desktop that report is an operator alert rather than stderr.

The follow view is a `StandbyWindow`, placed in the MDI area the same way the server window is, and the main window keeps a guarded pointer to it. `FollowDialog` collects the address and operator PIN and emits `followRequested`. `startFollowing` builds the window and calls `start()`. If that returns an error, the window is deleted and the error is shown as a critical message. The window's `tookOver` and `ended` signals must be queued connections. Both come from inside the standby window, and the handlers delete its subwindow, so a direct connection would destroy the sender mid-emit. `takeOver` reads the primary's text before `stopFollowing` destroys the window, adopts the settings, then calls `openMeetFile`. I am giving `openMeetFile` an optional `takingOverFrom` argument instead of writing a second open path. After the database opens and before the server starts, it raises the epoch. After a successful start it raises a "Taking over from …" alert, plus the epoch problem if there was one.

The edge cases are mostly about exclusivity. A standby holds its copy of a meet, so nothing else may open meanwhile. `updateCommands` disables the no-meet actions while `mStandbyWindow` exists, and the follow action is now one of them. `showFollow` and `startFollowing` also guard against an open meet or an existing standby, because a queued or repeated trigger can still arrive. `closeEvent` has to treat an active standby like an open meet and ask before exiting. While following, the title reads "Standby of …" and `stopFollowing` resets it.

The header needs a forward declaration of `FollowRequest` and `StandbyWindow`, plus the `QJsonObject` include for the take-over slot. It also needs a public `standbyWindow()` accessor so a test can reach the window. The serve command loses its `tallvanesettings` include now that its helpers have moved.

A test should run a real `tallvane serve` primary and drive the menu item through the dialog. A wrong operator PIN must produce a message, and the window must close without asking a question. A correct PIN must keep the copy in step and show that in the window. Take Over must serve the copy so that a judge can log in with the primary's station PIN. On the other side, the primary's server window should show the standby that follows it.